The campaign check that every level was won fails whenever a level is lost on one play, even if it is replayed and its goal is met next time. A player who loses a level simply plays it again, so the check should only require each level's final play to reach its goal.

Right now expectEveryLevelWon loops over every LevelRecord and asserts two things for each one: it ended, and its score is at least its goal. A level that the run loses and then replays leaves more than one record for the same level. The earlier record misses its goal, so the whole campaign fails. That is wrong, because losing and retrying is normal play.

I'll loop by index instead, so each record can look at the one after it. If the next record has the same level, this play was played again, and I skip the goal check for it. The ended check still applies to every record. The last record has no successor, so it is always checked. A level lost on its final attempt therefore still fails. This assumes replays come right after each other in the records, which is probably how the runner writes them and is worth confirming. The failure message will also include r.attempt, so the report says which play missed. I'll update the comment in the header to match. Tests should pin down two cases: a lost-then-won pair passes, and a trailing lost play fails.